The content-limits test indexes straight into the parsed weapons and misc lists, reading weapons[0], weapons[1] and miscs[2]. If parsing ever yields fewer entries than expected, the test reads past the end of a vector and may crash or report garbage instead of failing cleanly. It should instead fail with a clear message about the missing entries.

In EveryNumberReadIsHeldToTheBound, the loops over weapons and miscs are safe at any size because they only check each entry with bounded(). The checks after them are not: they read weapons[0].atk, weapons[0].mine, weapons[1].bowTier and miscs[2].value directly. An EXPECT on size would not help, since googletest's EXPECT keeps running and the out-of-range index would still happen. So I put an ASSERT_GE before each group of indexed reads, which stops the test right there: at least 2 for weapons and at least 3 for miscs, the highest index used plus one. I use ASSERT_GE rather than an exact ASSERT_EQ because the loops already cover every entry and I don't want to tie the test to the exact fixture length. I make the same kind of change in the other test files that index vectors.

The armours reads, such as armours[3].def, have the same risk. I need to check whether an earlier check in the test already guards them before leaving them alone. The test's behaviour on well-formed content does not change. What the change adds is that short content now fails with a size mismatch instead of undefined behaviour.